The CommonMark vector test runs only the shared vector files. When we find a difference and reduce it to a small input, there is nowhere in this project to keep it so it gets checked on every run. We want the test to also run this project's own vector file, and to fail loudly if that file is missing.

Right now EventsAndRangesMatch collects every .jsonl file in the commonmark folder under OVRA_SHARED_DIR, sorts them, and asserts the list is not empty. That is the only source of cases. A reduced reproducer of a difference has to go into the shared set or be kept nowhere. I would rather keep project-specific regressions beside this project's tests under OVRA_SOURCE_DIR. They then stay under our control, and they still run through the same comparison and known-failures handling.

I append the project file after the sort, so the shared vectors keep their sorted order and ours come last, as the comment says. I assert that it exists. A mistyped or dropped path would otherwise probably leave the case list silently shorter. OVRA_SOURCE_DIR has to be defined for the test target, the way OVRA_SHARED_DIR is, so the build setup needs a look. The vectors.jsonl file also has to be created in ovra-commonmark/tests, even if it starts small. A test should show that cases in that file are actually run and counted.